A patch script applies itself to any archive it is pointed at, even one it was not built for. There is also no way to undo it short of restoring a backup by hand. Running a patch should first check the archive against the base the patch expects. The generated undo script should put back the backup that the patch's run made, so a wrong or unwanted patch can be reversed.

Today RunScriptEntry sends a mod script to RunModEntry. Every other script goes through PrepareJob and then front.RunWithProgress, so a patch is treated as a plain rewrite of whatever archive it names. I will add a branch for undo scripts: when RestoredPatchOf(*job.Script) is non-empty, RunUndoScript restores the backup and no archive is written. Plain scripts and patches first get NoteUndoAdvice, and then ConfirmPatchBase must pass before PrepareJob, so a mismatched base stops the run before it asks anything or touches a file. JobState gains ForcePatch for the terminal's --force option.

The catch is the dry path-only run used to refuse a target that is the source. That run uses a file system that changes nothing, so it must skip both the base check and the undo branch, and prepare an undo script as a plain script. That is why every new branch is gated on job.PathsOnly. Tests should pin down several things: a mismatched base is refused unless forced, an undo script brings back the matching backup, and a PathsOnly run of either kind still yields paths.